When the refined fill runs with both methods from a single fill date, every strip currently predicts the gap pixels of its whole window, including the overlap rows read above and below its interior. Those overlap gaps belong to neighbouring strips, which predict them again, so each strip's regression and later stages do work whose result is thrown away. The refined fill should only predict the gaps a strip needs for its own interior. The full window should still feed the calibration, and the output should stay close to a single-strip run over the whole image.

Right now compute_strip works on every row of the strip's window. pixels is width times strip.window_rows. The regression stage fills all chunks of rows, and fallback_fill, the edge fill and run_tolvek_stage all get strip.window_rows. Only convert_interior then picks out the interior rows, starting at strip.interior_offset. With OVERLAP_ROWS of context on each side, a good share of the prediction lands in rows that another strip owns and writes. For the refined fill with Sarnic and one date, that share is pure waste.

I can't just shrink the window that gets read. The calibration needs samples from the whole window, and a gap pixel still makes its neighbours residual pixels. So the data is read as before, and only the set of rows whose gaps are predicted gets narrower. That set is the interior plus REFINED_MARGIN_ROWS on each side, clamped to the window: wanted_first is max(0, interior_offset minus the margin), and wanted_end is min(rows, interior end plus the margin). The margin matters because the edge interpolation of interior pixels missing in both images looks for known pixels a little way outside the interior. The constant's comment records that 10 and 25 rows gave nearly the same RMSE as the full overlap. I pass the two bounds through RegressionStageBuffers. There run_regression_stage runs only the wanted chunks. For the rows left out, it gives the statuses the refinement reads and the target's values. Progress is then scaled over the wanted pixels only.

I limit the trimming to plan.refine && plan.sarnic && !several_dates. With several dates, fill_from_dates shares the interpolation between dates and reads the error bands across the window, so I leave that path as it is. Without refine the regression ignores the bounds anyway. Without Sarnic, the fill image is the target, and nothing would be saved.

After the regression, the later stages should see only the wanted rows. The other choice would be to give each stage a row range, but fallback_fill, the edge fill and Tolvek all take a base pointer and a row count. It is simpler to memmove every per-pixel buffer down by width times wanted_first and reset rows and pixels. The buffers are filled, fill, error (when it has bands), pixel_status, target_mask and fill_mask. I use memmove, not memcpy, because source and destination overlap. interior_first shifts by the same amount, so convert_interior gets a copy of the strip whose interior_offset is recomputed from it. The copy is needed because strip itself is const. Buffers I allocate later, such as fallback_written, must be sized from the new pixels. Any buffer I forget to shift would quietly misalign, so the later uses of target_valid and edge_error still need a look to confirm they are built after the trim. When the wanted range covers the whole window, as at image edges with short strips, nothing moves.

The outputs also have to stay unchanged outside the gaps. Rows outside the wanted range never reach convert_interior, so their placeholder values can't leak into the image. That holds only if the margin plus the interior stays inside what convert_interior reads, and the recomputed offset makes sure it does.

For the test, I run the job with refine once in strips and once with strip_budget at STRIP_BUDGET so it runs as one strip. Every non-gap pixel must match exactly. The gap pixels should differ only a little on average, well under 1 DN, since each strip fits its own model. That bound is loose enough to allow the fit differences but would catch values written from the wrong rows. The existing check that no pixel stays FILL_UNFILLED should keep holding.